Delivery of result messages to the output folder runs on the service's event loop today. If the output folder hangs, for example on an unreachable network share, the whole service hangs with it: new messages are not accepted and the status page goes quiet. The work of keeping messages in the spool and delivering them should no longer block the service. The status page should still show the spool depth and the oldest waiting message. It should also show how long the folder has been unresponsive, measured against a configurable alarm threshold (alertaEntregaSegundos), so operators can see a stuck folder.

Right now the status setup takes a raw pointer to the delivery object and builds spoolPending and spoolOldest lambdas that call Pending() and OldestPending() on it. When there is no delivery they return zero or nullopt. StartStatus sets the delivery's onDelivered to feed the collector directly, and StopStatus clears both global->events and onDelivered. That only works because delivery runs on the loop thread. I am moving delivery onto the disk object's own threads, so the status hooks have to read a state snapshot that the disk can hand out from any thread.

In StatusSetup I only wire the lambdas when g.disk exists, so the setup defaults apply when there is no disk. spoolPending and spoolOldest read disk->State().waiting and .oldest. A new diskBusyFor hook returns the larger of deliveryBusyFor and keeperBusyFor, because either the delivery or the spool write can be the part that hangs. I copy alertaEntregaSegundos into diskAlarmSeconds. The delivered count no longer goes straight to the collector. The disk's onDelivered posts to the loop and looks up Status() there, which probably returns null once status_ is gone. That means StopStatus only needs to clear global->events, and the onDelivered reset goes away. I need std::max, so I include <algorithm>.

A test should pin down that the snapshot turns diskBusyFor into whole silent seconds, with 75.4 s reading as 75. It should also check that the alarm seconds come through unchanged, and that an empty setup reports zero silence.